The sound tests leave gaps that could let real faults through. A path that names a named pipe is not among the unusable files, yet opening one waits forever for a writer. Now that playback lives in a separately loaded sound module, nothing checks that a copy of the program without that module still runs, finishes quickly and prints nothing. And on CI, a missing PulseAudio test sink quietly skips every listening check. When DRIETAL_CI is set, a missing sound server should fail the run instead of skipping. The gaps should be covered so these regressions show up.

In `init`, the test skips every case except `onbruikbaarBestand` and the `zonderServer` row whenever `geenServer` holds a reason. That is fine on a developer machine without the null sink, but on CI it means the by-ear checks can vanish without anyone noticing. When `DRIETAL_CI` is set and `geenServer` is not empty, I want a `QFAIL` that carries the same reason text. The skip stays for everyone else. The exemptions for the broken-file test and the server-less row still come first, so those keep running everywhere. The header comment needs a matching sentence.

The player now reads a file only when `QFileInfo` says it is a regular file. The reason is that opening a FIFO blocks until a writer appears. The list in `onbruikbaar()` should hold a "fifo" entry next to "ontbreekt" and "map" so that guard is exercised. If it ever regresses, the test probably hangs rather than failing cleanly, but that is still a visible fault. Its content column stays empty like the other two special cases, because the name alone decides what gets laid down.

`leg` currently uses one expression: true for "ontbreekt", `mkpath` for "map", `schrijf` for everything else. "fifo" needs `::mkfifo`, which means `<sys/stat.h>` and `<cerrno>`. I am rewriting `leg` as a small chain of branches so "ontbreekt" still writes nothing. `leg` may lay the same name down more than once in one folder. `schrijf` truncates and `mkpath` tolerates an existing folder, but `mkfifo` fails when the path exists, so I accept `errno == EEXIST` as success. The comment should say that laying a file down again is expected.

For the child-process test, I am adding a `metModule` column and a "zonderModule" row, with a server but no module. The simplest way to take the module away is to copy the test binary with `QFile::copy` into a fresh "zonder-module" folder under the test directory and run the copy. This probably works because the module is looked up beside the executable, which I still need to confirm in the loader. Deleting or renaming the real module would disturb the other rows and any parallel runs. `QFile::copy` refuses to overwrite, so I need to check whether `map` is fresh for every run. Because this row has a server, it needs the sink like the first one, and under CI it fails without it.

The child now asserts that standard error is empty for every row. "Not a word is said" is part of the contract. A failed `QLibrary` load or a libpulse complaint about the missing socket would break that, so the `zonderServer` row now checks silence too. I expect both paths in the loader to stay quiet, but that still needs a look. The "klaar " check currently prints the stderr text when it fails. Once stderr is asserted empty just before it, that message tells nothing, so it should print `uitvoer` instead.

The tests then pin these points down. A FIFO is refused without hanging. A program missing its module exits normally with code 0, prints "klaar " with the same under-2000 bound as the other rows, and writes nothing to standard error. A CI run without the test sink fails loudly instead of reporting skips.